When a program's prompt hits the end of its input, as in a script or a cron job run without batch mode, it should act as if an empty answer was given and end the prompt's line, and callers should not keep re-asking. Today this can leave the output line unfinished or keep a prompt that re-asks looping on input that will never come. A last answer without a trailing newline should still count as an answer.

The prompt routines are the place to fix this, not each program's menu loop. A loop that asks again after a bad answer (a number that does not parse, or a menu entry like "set a b") probably gets an empty answer at the end of input, takes it as invalid again, and asks forever. If the prompt remembers that the input has ended and lets callers check that, every re-asking loop can stop and fall back to its default or its end, the way batch mode would. The prompt also writes a newline on the end of input, because the user never typed one and the next output would otherwise land on the prompt's line.

The prompt_tool test should pin down four things. Empty input gives the string default with the extra newline and ended set. A bare Return gives the default without it being marked as ended. "last" with no newline is still the answer and not ended. The number and menu loops each ask twice, then stop with 0 or "keep" and ended set. All of these should exit with status 0. Whether the prfdisp prompts respect the flag still needs a look.